The two-machine chain test checks the virtual rig it calibrates only loosely: rotation within 0.3 degrees, baseline and focal lengths within one percent. Limits that wide would let a real regression in matching or calibration slip through. I want the test to ask for enough well-spread pairs that the recovered rig lands close to the truth, and then to hold it to limits about twice the worst case seen over a shorter stretch of the path. It should still pass under sanitizers, where frames take longer to draw. It should also print the achieved error so drift can be watched.

Right now the test aims for 20 pairs and asks the grabber for `std::min(serverLines * 4 / 5, 40)` frames spread over the server log. It checks the rig's baseline ratio to within 0.01, the rotation angle against truth below 0.3 degrees, and fx and fy to within 0.01. The comment puts the looseness down to having fewer pairs than the demo. That is true, but the limits are so generous that the rig could be measurably wrong and the test would still pass.

The error mostly comes from too few pairs. Corner detection on the virtual frames has a spread of about 0.03 px per coordinate. With only around 15 pairs, that noise alone can move the rig by up to a tenth of a degree. With 40 pairs covering the board's sweep out to the frame edges, it drops to a few hundredths. So the way forward is to collect more pairs and then tighten the limits. Tightening alone would just make the test flaky, and raising the count alone would leave the weak checks in place.

I'll set `kPairsWanted` to 40 in a normal build and 24 under a sanitizer. I'll also add `kFramesAsked`, 64 normally and 40 when sanitized, to replace the hard-coded 40 in the `Spread` cap. The sanitizer split is needed because a sanitized virtual frame takes about seven times as long to draw and to detect. Asking for 64 frames there would stretch the run too far, so the sanitized build gets fewer frames and fewer pairs, and the first recording is already longer there. The existing loop that extends the recording when a slow machine can't give enough pairs stays as it is. It now aims at the higher target. I should probably check that the longer-recording path still converges when the goal is 40 rather than 20.

For the new limits I'm using twice the worst result over forty windows of the same length in bench_virtual_rig_budget. That gives rotation below 0.1 degree, an absolute baseline error below 0.001, and fx and fy within 0.005. The sanitized build checks against the same limits with 24 pairs. By the reasoning above, that sits between the 15-pair and 40-pair cases, so it probably has less margin, and I'll watch it. Basing the limits on a measured worst case, rather than on the demo's own limits, makes sense because this test covers a shorter stretch of the path than the demo's ten seconds.

To make the margin visible, I'll compute the rotation error and the signed baseline error once and print both with `std::printf`. The line will give the pair count taken from `pairs["pairs"]`, the rotation in degrees, and the baseline as a signed percentage. That needs `<cstdio>`. I'll keep the baseline check as `std::fabs` on the signed value, so the printed line shows the direction while the assertion stays symmetric.

The test should pin down that a calibration from the matched pairs recovers the rig and the intrinsics within these tight bounds in both build kinds. If it fails, the rotation message should keep `stereo.out` and `grabbed.out` so the cause can be traced. I'll rewrite the comments to explain the pair count, the sanitizer split, and where the limits come from.